The test file has its own private helper that takes the input property set from the tuner filter's "Input0" pin, the same way the main dialog does. Other test files need the same step, so it should live in one shared test-support place and not be copied into each file.

Right now this test file defines takePropertySet in its anonymous namespace. It finds the "Input0" pin on graph.tunerFilter. Under ksPropertyLock it releases any existing global ksPropertySet. Then it queries the pin for IID_IKsPropertySet, and it returns false if the pin is missing or the query fails. Because the helper is file-local, any other test that needs the same setup would have to copy it. I'd rather pull it into a shared header in the local tool test engine area, tests/localtool/engine/takepropertyset.h, include that header here, and delete the local copy.

The shared version has to keep the same behavior. That means taking the lock, releasing the old interface before it is replaced, leaving ksPropertySet null when the query fails, and returning false when there is no pin. Otherwise the callers here will act differently. The existing call sites in this file should still compile as they are, as long as the shared function keeps the same name and signature. I still need to check whether it sits in a namespace that these callers can reach without qualifying it. The tests that already exercise the property set should keep passing with no edits.